Every worker process that links the PDF structure-parsing code currently pays to build three regular expressions at start-up. This happens even in processes that never look up a struct element or heading id. Compiling a regex takes milliseconds, so the cost adds up across many workers. The patterns should only be built when one of the id-extraction functions is first called. What they match and what those functions return must stay exactly the same.

In the anonymous namespace there are three namespace-scope `const std::regex` objects: kStructAtEnd, kHeading and kLastElement. They are built during static initialisation. So any binary that links this translation unit compiles all three at load time, whether or not extract_struct_object_id, extract_heading_object_id or extract_heading_obj_id ever runs. The work is paid up front by every worker. It also runs in an unspecified order relative to other translation units' static initialisers, which is a minor extra hazard.

My plan is to turn each pattern into a function-local static returned by const reference: struct_at_end, heading_anywhere and last_element. Function-local statics are built on first call, and since C++11 that first build is thread-safe. Concurrent workers hitting the same extractor are therefore fine, with no extra locking. I'm choosing this over a single lazily built struct holding all three regexes. The three extractors are independent, and a caller that only needs heading ids shouldn't pay to compile the other two patterns.

The pattern strings stay the same character for character. match_id keeps its signature and still takes a `const std::regex &`, and the call sites keep passing `true` for search. So matching behaviour does not change. Anything else in the file that referenced the old k-names, for example around heading_text_of, still needs a look. Tests should pin down that each extractor returns the same ids as before on representative contexts. Those contexts should include "SEHn" at end-of-context and followed by whitespace, non-matching input, and a few repeated calls, so that reuse of the cached pattern is covered.